A survey's report can list only the rows the survey sink receives. Listings of the tree below the target would need a second walk of the same directory. The sink should get the walk that was already done, once per run, whether or not the run completed.

Today the sink's calls are the rows, progress, the current directory, an optional failed(), surveyProblems() when problemLimit asks for it, and surveyEnded() last. The walk's snapshot belongs to the folder component, and SurveyRun::perform resets m_folder right after handing over the problems. So anything that wants the tree below the surveyed directory, such as the report's listings, has to walk again. I want one more virtual on SurveySink, surveyTree, taking an fs::WalkedTree. It has a do-nothing default so existing sinks are unaffected. It is delivered once, before surveyEnded, and only when the walk left a snapshot. Passing the snapshot-plus-node pair, rather than flattening it into rows, lets a sink keep it alive and answer later lookups without I/O.

The folder interface gets a walkedTree() that is empty by default. The snapshot-backed folder returns its snapshot and node. perform calls the sink only if tree.snapshot is set, before the folder is reset. The report sink stores the tree in ReportData. The header comment on call order also needs the new entry. Tests should pin that surveyTree arrives exactly once after a stopped or failed run too. It should come before surveyEnded, and it should be skipped when no snapshot exists.